On Windows builds made with MinGW, a thread that has taken one of our locks can misbehave as it ends. The deadlock detector's per-thread bookkeeping reads thread_local variables while the thread's thread_local objects are being destroyed. MinGW emulates thread_local storage and releases it before those destructors run, so the detector reads memory that is already gone. Ordinary thread exit should be reliable on every platform we build for. Any loss of detector behaviour on Windows should be limited to locks taken from thread_local destructors.

Today the thread's record lives in a separate thread_local pointer, t_record, alongside a flag, t_slot_ended. ThreadSlot's destructor sets that flag and reads and clears t_record. Then self() checks the flag, so a lock taken later gets an unlisted record. This relies on those two trivially destructible variables staying readable through the whole teardown. That holds on platforms with native TLS. Under MinGW's emulated TLS the storage appears to be released before the destructors run, so ThreadSlot's destructor, and any later self() call, probably reads released storage.

I'll drop both extra thread_locals and keep the record pointer as a member of ThreadSlot itself. Then self() touches only t_slot. Its first use constructs the slot and registers its destructor, which makes the armed flag unnecessary. The destructor works only on its own member. Setting record to null after the delete is what keeps a later lock from reusing freed memory. A lock taken after the slot's destructor ran now finds a null record and makes a fresh one. Unlike today, that record is pushed onto graph.threads and is never removed, because the slot's destructor has already run. I accept that cost, since the thread is ending. A thread that ends while still holding locks leaves its record in place, and self() keeps returning it.

Even with this, I don't think MinGW can support a lock taken from a thread_local destructor, because at that point t_slot itself lives in emulated storage. So the test ALockTakenWhileTheThreadEndsStillWorks, with its LocksWhenThreadEnds helper, should compile only outside _WIN32, with a comment explaining why. On other platforms it still has to check that such a late lock is taken and that the mutex can be locked and unlocked again afterwards.